The set-based allocation builds each statement over the whole company range of a run in one go. On large databases that single statement is heavy and can only succeed or fail as a whole. The run should be able to work through the source in smaller pieces: instalments split by company and by ranges of their key, bank movements split by company and day. Each piece must give exactly the rows the full statement would give for its share. The run also needs cheap checks for whether a source returns any rows and whether negative amounts can occur at all, so needless work can be skipped.

Today the statement builders here, such as conflictsSql, work on the run's parameters and the dialect and return one query for the full range from initialCompany to finalCompany. Nothing lets a caller limit a source statement to part of that range, and nothing sizes such parts in advance. The code that drives the run will also need matching declarations in the header, and that still needs a look.

To cut instalments into parts, I first count rows per permitted company: the CodigoEmp range plus an EXISTS on PERMISSAO for the user. For a large company I then fetch boundary keys by numbering its PARCELAP or PARCELAR rows with ROW_NUMBER over the key that follows the company, which is CodigoUnidade, then TipoEmpresa and CodigoEmpresa on the expense side only, then document, series, number and instalment. I keep every row whose number modulo the step is zero. A chunk condition then compares that key, as a row value, to be strictly greater than the previous bound and less than or equal to the next one. Consecutive chunks therefore meet without gaps or overlaps. An empty bound list leaves that side open, and when the first and last company are the same the condition uses equality.

Where the condition goes depends on the dialect. SQLite seems to use a key range only when the condition sits on the instalments table alone, while PostgreSQL also wants it on the splits table, so I add it there only outside SQLite. Bank movements have no handy key, so I cut them by day. On SQLite a day's text is a prefix of the stored moment, so comparing with the bare day string works. On PostgreSQL I cast the day to TIMESTAMP. I use "from" inclusive and "before" exclusive, so no movement of a day is split between chunks.

Each chunk has to produce what the full statement would. Rather than a GROUP BY that would repeat the dialect forms, I wrap the chunk's source in a named window that partitions on the row identity (for bank rows, the moment key for Data and Hora) and orders by the source's own order. I sum the shares over the whole partition, keep only the row with ROW_NUMBER 1, and insert through the existing batch insert heads. The source's trailing ORDER BY has to be dropped first. I cut at the last "ORDER BY", which assumes the source ends with its own ordering clause. A source without one but with an ORDER BY inside a subquery would be cut wrongly, so callers should only pass sources that end with their own ORDER BY.

For negatives, each chunk can run the existing check restricted to its own rows. A single up-front query tells whether any rule percentage, split amount, bank value or, for revenue with tax removal, net or discount amount on PARCELAR is below zero in the range. If none is, the per-chunk checks can be skipped. anyRowSql wraps a source in EXISTS so empty chunks cost little. All company, user, key and day values go through SqlQuoted from the SQL text header.

Tests should check that the union of chunk inserts equals the single full statement on both dialects, with bounds that fall in the middle of a document's splits and days that have movements late in the day. They should also cover the single-company equality form, open bounds, the difference between the expense and revenue keys, and that mayHaveNegativesSql turns true for each kind of negative it lists.